The search benchmark reports cold searches and searches with the database kept mapped between searches. It says nothing about the case that matters in practice: the first search after change application has written to a volume database. A write leaves the read-only mapping, so that first search may pay for remapping and page faults. We want the benchmark to measure that first search twice. Once with the writer remapping the database after its batch, and once with the search doing the remap itself. It should also print how that first search compares with a search on an already-mapped database.

Right now `Measure` runs each search through the `run` lambda `kRuns` times. It prints best and median but does not return them. The final group of rows calls `reader.MapVolumes()` first and then times searches with the database kept mapped. Nothing in the benchmark writes to a volume. So the cost that follows a write is invisible: the write drops the read-only mapping, and the next search either finds a freshly mapped database or has to map and fault it in itself. That is the figure we need to judge whether having change application map and touch pages after its batch is worth doing.

To get there, each timed run must be preceded by a write, and that write must sit outside the stopwatch. The least intrusive way is an optional per-run hook on `run`, a `std::function<void()>` that defaults to empty. It is called at the top of each iteration, before the `PreparedSearch` is built and before the `Stopwatch` starts. Existing call sites then stay unchanged. I also want `run` to return its `Figures`, so the "zephyr kept mapped" row and the new row can be set side by side as a ratio of best to best and median to median. The alternative is to duplicate the timing loop for the write case, which would invite drift in how the two are measured.

The write itself lives in the test reader as `WriteVolumes(bool mapForReaders)`. Under each volume's lock it writes the root folder record back unchanged through a read-write `DbNodeCursor`. With `mapForReaders` set, it then calls `MapForReaders` the way change application does after its batch. Writing the record back unchanged keeps the data identical across runs, so the item counts stay comparable. Volumes without a database are skipped, and an empty cursor simply isn't written. I should still check that this commit really does leave the read-only mapping, as the comment claims. If it doesn't, the rows would measure nothing new.

Two rows come out of this. "mapped by the writer" passes true and "mapped by the search" passes false. They run after the kept-mapped rows, because those rows rely on `MapVolumes` having been called, and the writes would undo that. The header comment gains a mention of the new output. The check when running it is that the item counts of the two new rows match the kept-mapped "zephyr" row, and that the ratio line prints. A ratio near 1 for the writer-mapped row would confirm that remapping after the batch hides the fault cost from the search.